Several Wayland test files each carry their own copy of the same small helpers: a function that blocks on a QFuture and returns its result, and a wait that polls the selection overlay until there is one visible, full-screen, exposed panel per output. The copies have already started to differ. This portal capture test should use one shared definition of each helper so that a fix in one place reaches every test. The test's checks themselves should not change.

This test file defines its own `await`, which calls `waitForFinished()` and returns `result()`. Further down it defines `waitForPanels`, which uses `QTest::qWaitFor` with a 30000 ms limit and checks `overlay.windows()` for the expected count and for every panel being visible, full-screen, and having an exposed window handle. The wlroots direct-capture test has word-for-word copies of both. The KWin test's `await` is different: it pumps events with `processEvents` until the future finishes instead of blocking. So the drift is real. That is the reason to stop keeping copies in each file and to pull the shared versions in through `FutureResult.h` and `OverlayPanels.h`, with `using test::await` and `using test::waitForPanels`.

Before switching, I need to confirm how the shared `await` waits. Some of this file's futures may rely on the event loop running to finish, and others may need a plain block. A version that pumps events should cover both, but I still have to check it against these tests. The direct includes of `SelectionOverlayController.h` and `SelectionOverlayPanel.h` go away. That is only safe if the shared panel header brings in those types, because the area-selection test still uses the controller. Nothing new needs testing here. What must hold is that the existing WaylandCapture cases, in particular the area selection on the frozen desktop, compile and pass the same way as before, still waiting up to the same limit for the panels.